The report tests carry their own private tools for reading a generated report back: each paragraph as a style code plus its text, with sub- and superscripts marked, compared line by line against a reviewed fixture file whose "#" lines are comments. The steel join module is now being built into the product and its report needs the same kind of check, but those tools exist only inside one test file. Copying them would let two versions drift apart. Make the tools usable from any test while this file's tests keep passing unchanged.

Today this test file holds the helpers in an anonymous namespace. styleOf tells a paragraph's style from how it looks: 22 point bold black is 0, 16 point bold black is 1, and at 12 point non-bold green is 2, black is 3 and red is 5. Anything else, or a paragraph whose fragments disagree, gives "?", and an empty paragraph gives "-". markupOf wraps subscript fragments in "$" and superscript fragments in "#". reportLines walks the editor's blocks for lineCount() lines and joins style and text with "|". fixtureLines reads a file under TARVIK_FIXTURES and drops empty and "#" lines. expectSameLines compares the two lists index by index, filling the shorter one with "(no line)", so a missing or extra line still shows up as a failure with its line number. A global PrintTo overload makes gtest print QStrings as text.

None of this is specific to the report this file checks; it is how any report written by the report writer is read back. With CreateModuleItem about to build TSteelJoin, a report test for the join module will need exactly these functions, so I want them in a shared test header, ReportFixture.h, under the test namespace. Here I only pull in that header, bring in reportLines and expectSameLines with using-declarations, and keep a thin local fixtureLines(name). The shared version takes the fixture directory as an argument, because another test may keep its fixtures somewhere else; passing the directory in means the header does not have to depend on this file's TARVIK_FIXTURES define. That way the existing call sites need no edits. The alternative, a common base fixture class, would force these tests to change their structure for no gain; free functions are enough.

The PrintTo overload has to go with the helpers. If it stayed here while another translation unit defined it too, both would be inline global functions that are probably identical, which is allowed, but it belongs next to the code whose failures it formats. I need to check that the header defines it inline in the same namespace as here, global, so argument lookup for QString still finds it, and that the header includes what styleOf needs from the platform's number and rich-text code. The str helper stays local because only this file uses it.

The behaviour must carry over exactly. That means the same colour and point-size tests, "-" for empty blocks, "?" for mixed fragments, the non-empty check on the fixture bytes with the path in the message, and the "(no line)" padding. A quiet change in any of these would leave this file's tests green while the join tests judge reports differently.

Elsewhere, the test item factory now returns nullptr for SteelJoin. It used to reach CreateModuleItem, which returned nullptr for SteelJoin, but that call will now build a real TSteelJoin. The explicit nullptr keeps the missing-module path under test whatever this build contains. For tests, this file's existing fixtures should pass unchanged after the move. That is the proof the shared helpers behave like the old ones before a join report test starts to rely on them.